Colour-reducing frames for a GIF is slow with Floyd-Steinberg dithering. Each pixel's lookup and error diffusion must wait on the pixel before it, so a single frame's dither loop leaves the processor idle much of the time. The builder already reduces frames on worker threads. When two frames of the same size are each dithered against their own palette, the reduction should finish faster. The output must stay identical: the same palette, the same indices and the same result for every frame. Anything that cannot go faster, such as other modes or mismatched sizes, must behave exactly as it does now.

Today QuantizeBitmap does everything in one body. It returns a 24-bit copy for rmNone and checks that ReductionBits is between 1 and 8. It then opens a TDIBReader at pf24bit and builds the palette, either from the octree (standard or Windows variant) or from FixedPalette. It makes a colour lookup and bails out with an empty result if the lookup has no colours or if MakeDitherer returns nothing. Finally it opens a TDIBWriter at pf8bit, walks the rows through the engine and updates the bitmap. Nothing in that body can run two images side by side.

The dithering side now offers TFloydSteinbergDitherer::DitherRowPair, which interleaves the steps of two engines of the same width so that one image's pixel is worked on while the other's waits for its lookup. It also offers CanPair, which says whether the two can be walked together. What is missing is a quantize entry point that sets up two reductions and drives those pairs row by row. The builder's workers can then hand frames over in pairs.

I don't want to copy the preparation into a second function. I'll lift it into a small local struct that holds the result, reader, palette, lookup, engine and writer. Its Prepare method runs everything up to the rows and returns false when the result is already final: rmNone, an empty lookup or a missing engine. It also has a Row method for one row and a Finish method that updates the writer if there is one and hands back the bitmap. The reader and writer go in std::optional, because they are built late or not at all. QuantizeBitmap then shrinks to Prepare, the row loop and Finish, and keeps its timers. QuantizeBitmapPair prepares both bitmaps and takes the paired path only under strict conditions: both have rows, both engines are TFloydSteinbergDitherer (found by dynamic_cast), the heights match and CanPair agrees. Otherwise it falls back to dithering each bitmap on its own. I considered a generic pair method on TDitherEngine, but only Floyd-Steinberg has the serial dependency that interleaving helps with, so the cast keeps the other engines untouched.

Edge cases need care. One bitmap may be final after Prepare while the other is not; the fallback handles that, because each image's loop is guarded by its own flag. Widths are left to CanPair, since it can see the engines' widths. Heights are checked in the quantize code, because the paired loop uses the first bitmap's height for both. An invalid ReductionBits throws from the first Prepare before any work is done, which matches the single function. Each paired row calls NextLine on both engines, just as Row does. Both engines are Reset inside Prepare, so they start at the same place in their walks.

Beyond this file, the header needs the declaration and an include of array. The builder's reducer has to move to void tasks that deliver results through promises, so that one task can feed two frames. There should also be a benchmark that times the paired dither per frame, so it can be compared with the single one.

A test should pin down that QuantizeBitmapPair gives bitmaps byte-identical to two separate QuantizeBitmap calls, with the same palettes and indices. That should hold for a Floyd-Steinberg pair of equal size, for frames of different heights and widths, for non-Floyd-Steinberg dither modes, for fixed palettes, and for rmNone. It should also check that bit counts outside 1 to 8 still throw.